Counting wrapped lines is slower than it needs to be. The quick "this paragraph surely fits on one line" test uses a worst-case advance that is inflated by a tab allowance. As a result, ordinary paragraphs with no tabs at all often miss the shortcut and get measured code by code. Paragraphs without tabs should be judged by the widest real glyph advance again. Paragraphs that do hold a tab must always be measured where their tabs stand, so that their line counts and line starts stay exact. Results must not change; only the needless work should go.

Today `setAdvances` sets `m_widestAdvance` to the larger of the widest entry in `m_advances` and `2 * qteditor::kTabStop`. `fitsOneLine(length)` multiplies that by the length and compares it with `m_width - 1e-3`. Because a tab's advance depends on where it stands, the tab allowance was folded into this bound so that the shortcut could never accept a paragraph its tabs would push over the edge. The cost is that the floor applies to every paragraph. Wherever the tab allowance is larger than any glyph, plain code pays for it and falls through to `wrap`, which measures code by code. `lineCountOf` and the top of `wrap` both rely on this one test.

I want to take tabs out of the bound completely. `m_widestAdvance` becomes the maximum over every code except `'\t'`, and `fitsOneLine` then only means something for paragraphs without tabs. So the caller has to know whether a tab is present. `lineCountOf` gains a `holdsTab` argument and takes the shortcut only when it is false. The `fitsOneLine` block at the top of `wrap` has to go: `wrap` receives paragraphs with tabs, and its shortcut would now wrongly answer one line for them. The uniform fast path in `wrap` stays as it is. One alternative is a per-paragraph scan for `'\t'` inside `lineCountOf`. That would walk every short paragraph once more. Another is keeping a smaller tab term in the bound, but that still taxes tab-free text.

In `blocksIn` I find the next tab once with a new `CodeBuffer::find`, which uses `memchr` on each side of the gap. I search again only when the paragraph start has moved past the remembered tab, so the whole range is scanned for tabs about once. `holdsTab` is true when that tab lies in [start, end). A tab can't fall between `end` and `next`, since that span is the CR LF pair. When `find` returns -1, `tab` stays negative and no further searches happen, which is right because no tabs remain before `to`. Long paragraphs go to `longBlock`, not through `lineCountOf`, so they need no flag. They reach `wrap`, though, and dropping its shortcut means a tab-free long paragraph that would have fit is now walked. That should be rare, because such paragraphs are by definition long. Every other caller of `lineCountOf` still needs a look, so that each passes an honest `holdsTab` rather than a blanket false. The declaration in the header changes to match.

There are edge cases. A paragraph whose only tab is its first code must still count as holding one. Several tabs in one paragraph need only the first. A tab at exactly `end` belongs to the next paragraph. An empty range starting at `from == to` should return -1 from `find`, and `find` clamps `to` to `size()`.

Tests should pin down `find` against a plain string across gap positions; the buffer test now does this for `'\r'`. For layout, I want a short paragraph whose codes fit at the widest advance but whose tabs carry it past `m_width`. It must count more than one line, and its wrap starts must match a full measurement. A tab-free paragraph near the boundary must give the same count as before. With advances where the tab allowance once dominated, short tab-free lines should still come out as one line each.